The look-ahead result of the visible text reader reports where the letter that settled the reading starts, or `end` if none did. Nothing uses that position any more. Still, the character sink keeps extra state and extra branches to track it, and the `Ahead` struct carries a field that callers might think they can rely on. The wanted outcome is that the look-ahead reports only what is used: whether a letter showed past the settle point. The behaviour of settling, taking back and reaching the end stays the same.

At present `CharacterSink` records two things when a letter shows past `settleFrom_`: that one showed (`letterShown_`) and where it started (`letterAt_`). `Append` records both only for the first letter, guarded by `!letterShown_`. `AppendRun` stores `std::max(offset, settleFrom_)` because a run can straddle the settle point. `LookAhead` then copies this into `result.letterAt`, or puts `end` there when no letter showed. Once that position is no longer read, the first-only guards, the max computation, the `LetterAt` accessor and the member exist only to feed a dead field.

I am removing the position entirely rather than keeping the accessor "just in case", because a stale field invites misuse. With only a boolean left, the sink can set `letterShown_` to true unconditionally whenever its condition holds. Setting it again is harmless, so the `!letterShown_` guard goes away. The conditions themselves stay as they are. In `Append` it is still `shown == Shown::kLetter && offset >= settleFrom_`. In `AppendRun` it is still `offset + run.size() > settleFrom_`, so a run ending exactly at `settleFrom_` still does not settle. `result.settled` is still computed as `LetterShown() || reachedEnd`.

The `letterAt` member and its comment have to go from the `Ahead` struct. Any caller or test still reading `letterAt` must be found and dropped, which I still need to check across the project. Tests should pin down that `settled` is unchanged in a few cases: when a letter appears exactly at the settle point, when a run straddles it, when a run ends right at it (not settled), and when the content ends with no letter.